The program can only show its built-in demo scenes, and there is no way to open a scene stored in a file. An Open Scene command on Ctrl+O is wanted. It should ask for a file and show that file's scene, with the window title updated to match. A broken file should produce one message box and leave the current scene untouched. The app code must also stay testable without a real dialog.

The platform interface in this header is the app's way to reach the UI: showAbout, savePicture, requestQuit and so on, each with a do-nothing default, plus a fake subclass that counts calls for tests. Opening a scene needs two things it does not offer. One is a modal file chooser that returns a path. The other is a way to change the program's state safely while frames are rendering. For the chooser I add chooseSceneFile, which returns an empty string on cancel. The fake counts how often it is asked in sceneFilesAsked and returns a scripted sceneFileAnswer, so the open logic can be tested without Qt.

For the state change I add editProgram, which takes a std::function; that is why this header now needs <functional>. Swapping the scene directly from the command handler could let a frame see half a change. The Qt side should run the function between frames through the render loop with programMutex() held, and then ask for a frame. The default simply calls f, which suits the fake and any headless use. The Qt platform header and source need the matching overrides. A GUI test should check that a good file sets the title and scene, and that a bad file reports its error and keeps the scene.